When the notch is dragged and released where the pointer is over no display at all, for example below the main display, the app should not leave it stranded or keep a screen index that points nowhere. It should fall back to the main display and store index 0. The notch should come back to its fitted place there, with no update left in progress. Today this case is not handled.

The existing tests cover a drag that lands on another display. In that case the new screen index is announced and the notch refits there, for instance to a rect at left 3121 on screen 1. What the code does when the mouse-up point lies outside every display is not pinned down. The handler that resolves the drop point to a display probably finds no match and either keeps the old index or leaves the window where the drag left it. So the fallback belongs in the drop path: when no display contains the point, choose the main display, write index 0 through shell::defaults under kScreenIndex, and refit the notch with the same placement used elsewhere.

The test starts on screen 1, begins a real drag so isDragging is true, warps the pointer to (960, 1400), which is below the main display and on no display, then releases. It checks three things. The stored index is 0. The run loop eventually settles the notch at left 901 and top 0. updatingCount returns to 0, so the animation does not leave an update bracket open.